When the main window starts and an organization is chosen, the program version it holds stays a placeholder value. It should hold the executable's real version once the databases have connected, so that what the window shows and stores matches the running program.

Today m_programVersion in TMF never receives the executable's version after startup. The comment I want to keep with the fix puts it this way: the placeholder should give way to the real version once the databases have taken it. The place where I know the connection is established is TFormChooseOrg's listReady signal. In createForms that form's other signals are already connected. So I'll connect listReady as well. The handler returns early unless m_chooseOrg->connectState() is ConnectState::Connected, since a list can probably arrive without a working connection. Otherwise it sets m_programVersion from ProgramFiles::programVersion() and calls clearOrganization(). That call probably refreshes whatever shows the version, but I should check what clearOrganization resets.

I'm not putting this in doFirstShow. listReady can fire again later, and connecting in createForms follows the pattern already there. The test should pin down the startup path. After doFirstShow succeeds with one listReady, programVersion() should equal ProgramFiles::programVersion(). The main window should be visible with the chosen organization current. For that I need a public programVersion() accessor on TMF.